Each headless program carries its own copy of the same "print messages to stderr" dialogs class. The benchmarks draw_tick_bench and startup_bench use a fatal version, and eventdb uses a non-fatal one. These copies can drift apart. Headless programs should share one implementation, with the program name in the prefix and a choice of whether a message ends the run.

This benchmark defines its own FailingDialogs. It prints "draw_tick_bench: <text>" to stderr and calls std::exit(1) on info, confirm or error. openFile returns an empty string. startup_bench has the same class with a different prefix. eventdb has a near twin that prints through its own fail helper and does not exit, and its confirm prints nothing. The real differences between them are the prefix, whether to exit, and whether confirm prints.

I'll move one StderrDialogs into the shared dialogs code next to QtDialogs, taking the program name and a fatal flag. Both benchmarks pass true, and eventdb keeps the default of false. A side effect is that eventdb's confirm will now print the question before answering No. I think that is fine and probably helps. The shared source needs cstdio and cstdlib. A test should check the "program: text" stderr format, that confirm returns false, that openFile returns empty, and that the fatal variant exits with status 1.